The loudness stage costs more CPU than it should, and that matters because it runs on every stereo block. The left and right filter chains are computed one sample and one channel at a time. The host also calls `setSampleRate` repeatedly, often with a rate and settings that have not changed, and each call redesigns every section anyway. Both paths need to get cheaper.

The processed output must stay bit-identical to what the stage produces today. A redesign must still happen whenever a rate, a setting or a section's coefficients differ from the last full design.

Today `process` builds two `Chain` objects, one per channel, each holding four `Biquad` sections: shelf, wide bell, narrow bell and low-pass. Each section evaluates the direct form I as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 from left to right. The loop then runs a one-pole DC blocker, applies a linear gain ramp and adds `kDenormalGuard` on the way in and on the way out. The two channels are interleaved in one loop, but every operation is still scalar.

The left and right paths do exactly the same arithmetic on different data, so they fit two lanes of an SSE2 register. I'll give each section one `__m128` per coefficient and per history value, with lane 0 left, lane 1 right and lanes 2 and 3 at zero.

To keep the output bit-identical, each lane has to do the scalar operations in the scalar order. That means no regrouping of the biquad sum into pairs, even though pairs would shorten the dependency chain: add b0·x and b1·x1, add b2·x2, subtract a1·y1, subtract a2·y2. The DC blocker and the gain ramp follow the same rule. I'm deliberately not running four samples per step, because the recurrence is serial and doing so would change the rounding.

The idle lanes are fed only the guard value through zero coefficients, so they stay at zero and produce no NaNs or denormals. The samples are read with `_mm_load_ss` and written with `_mm_store_ss`, so the buffers need no alignment. At the end of the block the history and the DC states go back into `sections` and `dcStateL`/`dcStateR`. The old code took `gainNow` from the right ramp, and I'll take it from lane 1, which is the same value.

For `setSampleRate`, the design depends on the rate plus twelve settings. I'll collect all thirteen into a fixed array, rate included since `designRate` is set first. If they match the last full design bit for bit, and nothing has touched the sections since, the call returns early. Comparing with `memcmp` rather than `==` is deliberate. A NaN input compares equal to itself, and since it would redesign to the same coefficients, skipping is fine. A change between +0 and −0 only forces a harmless redesign.

A flag tracks whether the sections still hold the stored design. `recalcBiQuad` clears it, because a caller can reshape one section on its own. `resetAll` clears it because it wipes the coefficients. `setSampleRate` sets it only after it has written every section and `dcBlockCoef`. The header needs the array size, the stored inputs and the flag, and the constructor must start with the flag false. I still need to check `resetSoft` and any other place that writes coefficients (state loading, for example) to see whether they must clear the flag too.

Tests should compare the new `process` sample by sample, bit for bit, against a copy of the old scalar loop. They should cover several blocks so the history carries across calls, a nonzero gain ramp, and different left and right material. For the design cache, a test should check four things. Calling `setSampleRate` twice with the same rate leaves everything unchanged. Changing any one setting or the rate triggers a redesign. A manual `recalcBiQuad` followed by the same rate restores the full design. `resetAll` followed by the same rate rebuilds the coefficients instead of leaving them zeroed.